A program that parses like getopt reports errors poorly. An unexpected extra positional word is reported only after every other word error, not at its place on the command line. It carries no "did you mean" hint for a mistyped subcommand. Positional booleans also do not get getopt's strict reading. Errors for such programs should come in command-line order and be consistent with getopt conventions.

Today assign_positional gives words to entries and returns the text of the first word no entry takes. It does this when no multi-valued entry exists and there are more words than entries. Returning only the text throws away where that word sat. The caller then cannot order its error among the other word errors or find its position on the command line. The caller needs that to sort errors by position for a getopt program and to look up that word's recorded position in the scan. So I change the return to the index into words, which is count in that branch. The caller can still get the text by indexing. The other path, with a multi-valued entry, still returns nullopt.

The receive calls here also need the getopt flag. receive now takes it so that a bool target can be read strictly when getopt is on. Positional words should be treated the same as option values and environment values. I thread the parameter through every receive call in this function, in both the front-filling loop and the back-filling loop. The header comment changes to say the result is an index. Tests should pin down a few things. The returned index should equal the entry count when there is exactly one extra word, and also when there are several. The result should be nullopt when words are fewer than or equal to entries. A getopt positional bool should get the strict reading.